The test for refusing captures on unpaired sensors goes through enrollment with a template matcher. The refusal is about the sensor pairing, not matching. The test should show that a plain capture is refused on an unpaired sensor, and that the last error gives the reason, whatever matcher is configured.

Right now the test UnpairedSensorsCapturesAreRefusedWithTheReason starts the service and sets the matcher to TFS_MATCHER_NT. It inits a TfsDevice and calls tfs_enroll with an output record pointer and length, expecting TFS_ERROR. It then reads device.group->context->lastError and turns it into text with tcsErrorToStringEx. Enrollment pulls in template extraction and matcher state, which have nothing to do with pairing. That makes the test depend on the NT matcher and leaves the record and length outputs unused. I'd rather set TFS_MATCHER_CAPTURE_ONLY and call tfs_capture(&device, 1), which isolates the acquisition path where the pairing check should apply.

This probably depends on tfs_capture and the capture-only matcher type being available from the library. That needs checking. If they are missing they have to exist before this test builds. The test should still expect TFS_ERROR. It should also check that the lastError text names the unpaired sensor as the cause, so a generic capture failure cannot pass the test.